kindName repeats the order of FindingKind as a long switch, and nothing ties the two together. If a kind is added or reordered before kUnread, its name can silently turn into "findings". The names should be checked against the enum at compile time, with identical output.

Today kindName switches over kLeftOut, kTwoWordHeader, kCount, kShortObstacle, kNumber, kTextAfter, kOutOfRange and kUnread, and returns "findings" for anything else. The switch is over an unsigned, not over FindingKind, so no switch-coverage warning applies, and a new kind among the named ones would fall through with no warning. Only the kinds up to kUnread need their own text, since a file never has more of the later kinds than are shown.

I'll use a constexpr array of the eight strings in enum order. A static_assert will check that its size equals kFileMark. Any kind at or past the array's size still returns "findings". This only works if FindingKind counts up from 0 in exactly this order with kFileMark right after kUnread, so I still need to check the enum's declaration. A test should check that each kind from kLeftOut to kUnread keeps its old text, and that kFileMark gives "findings".